The clean-lines dialog's preview redraws slowly while sliders move. Every redraw redoes picture work that no setting affects. That costly part should be done once, when the dialog opens, so each redraw costs only a fraction of a full conversion and the controls feel responsive.

Today `previewCleanLines` takes the shrunk copy and its scale and calls `cleanLines` on every control move. That repeats the settings-independent stages each time: making a working copy at `kWorkingSide`, `flattenedLab` and `colourEdgeStrength`. It also means a preview copy smaller than 1024 on its long side is probably enlarged before its regions are found. I split `cleanLines` in two. A source object holds the working copy's Lab image and edge strength, and it takes a working side so the preview can find regions on the shrunk copy itself. `cleanLines` becomes a thin wrapper that keeps stage 0 of its progress, so the full conversion is unchanged. An empty page must leave the source empty, and a side of 0 is clamped to 1.

On the preview side, a previewer owns the scale, the shrunk bitmap and the source. The scale must be declared before the bitmap, as the dialog's comment warns today. The dialog then holds one previewer in place of `m_scale` and `m_small`. The benchmarks and the preview test move to the new entry point. The test should still show that closing tiny regions removes exactly those regions from the count.